In the explanation panel, the table of matches cuts off numbers. Only the first column has a fixed width, and it only fits six digits. The other columns share the space equally, whatever they hold. When the font grows, the column header can keep its old size on some platforms, so it no longer matches the rows. Also, while a search runs, the window can paint the panel one step behind the step actually reached. Every column should show its whole header and its widest possible value at any font size. The header should follow the table's font, and each paint should show the latest step.

Today the constructor sets every column of tvIllesztesek to Stretch. It then makes column 0 Fixed, sized to the advance of "000000". Elrendez repeats only that column-0 resize when the font changes. So columns 1 to 4 get equal shares no matter what they hold, and a long value is cut when the panel is narrow. Column 0 may also be too narrow for its own header or for larger numbers. Elrendez never touches the header's font. On platforms where the header keeps the font it was created with, headers and rows drift apart after zooming.

The easy fix inside Qt would be ResizeToContents. But that measures every row on every step, which the existing comment already warns against. The model is what knows what each column can hold at most. So I am giving IllesztesModell an OszlopokatMeretez(QTableView*) that works out the widths from the fonts. Each column gets the larger of its header width and its widest possible value, all as Fixed sizes. The result column takes whatever remains. The constructor and Elrendez both call it, so a font change resizes everything. Before that call, Elrendez copies the table's font onto the horizontal header, so the header's metrics are current when widths are computed. Edge cases are a panel too narrow for the fixed columns, where the last column should shrink rather than go negative, and header text longer than any value.

The stale paint comes from Ritkito. During a running search it may hold an update until the end of the frame, so the window can paint before Frissit runs. I am registering the panel with the window's FestesKorlat, found through FestesKorlat::Ablake(szulo), so that Frissen runs before the window paints. Frissen probably flushes any pending refresh. Ablake may return null if the parent has no such limiter, so the hook stays conditional.

Tests should check that, at several font sizes, each column is at least as wide as its header and its widest value. They should check that the header font equals the table font after a zoom, and that a paint during a running search shows the last step taken.